The new-mail notice can only go out over plain SMTP: the notice session greets with HELO, sends no credentials, and connects in the clear to the port it is given. Most mail providers now accept mail only on a submission port with STARTTLS or TLS from the start, with AUTH, a sender that matches the account, and Date and Message-ID headers, so the notice never gets through. The notice sender should be able to use such servers and report why one refused. Anyone who keeps the plain settings must get exactly the same dialogue as today.

Today Form3 takes a Params with host, port 25, recipient, the test flag and the count, and Form_Load calls connectToHost. When the greeting's 220 arrives, ReplyArrival sends "HELO kkkk" and walks the fixed state machine in Smtp_State. TcpLink is only forward-declared in the header. Nothing in the session knows about encryption, AUTH or the sender address, so a submission server that insists on them refuses the notice. The only report it can give is the outcome of the plain dialogue.

I will give Params a Security choice (None, StartTls, Tls), an auth switch with user and password, an envelope sender, a From header text and a Date, plus TlsOptions. Because TlsOptions is held by value and I want TcpLink::TlsError as a member type, the header has to include the TcpLink header instead of forward-declaring the class. I will not bend the existing HELO states. Instead, a secure() test (security other than None, or auth on) sends every reply after the greeting, except in state 6, to a separate SecureReply path. With everything off, the old branch runs untouched and the bytes stay the same. Auth without TLS also takes the new path, because it needs EHLO. For TLS failures I will mirror what Form1's Result already carries: a flag, the TlsError, the raw SHA-256 fingerprint and a detail string. The check layer then words the message for both protocols the same way. Refusals in the new dialogue get their own status and log texts, which stay empty for plain refusals.

The awkward edge is the gap after STARTTLS's 220. Any bytes that arrive in the clear before the handshake finishes must be dropped (RFC 3207 6). An m_securing flag makes takeBytes ignore input, and clears the framer if the 220 came in the same chunk as more data. After encryption the session has to send EHLO again and read the capabilities anew.

Outside this header, the session must connect with connectToHostEncrypted for Tls, wire the encrypted and tlsFailed signals, and parse EHLO keywords. The check layer must map the settings to Params, default the port to 465 or 587, and fall back to the POP credentials when no SMTP user or password is set. Tests should confirm that the plain dialogue is unchanged byte for byte. They should also confirm that injected cleartext after the STARTTLS 220 is ignored, that a refused certificate reports its fingerprint, that AUTH uses the given user and password, and that MAIL FROM uses the given envelope sender.